A downloaded update installer is written straight into the program's folder under whatever name its address ends with, and an installer picked from disk is copied there too. If that name matches one of the program's own files, such as its settings, its rates file or the executable, the file is overwritten. The whole download is also held in memory, and neither the update list nor the installer has any limit on size or time. I want updates to land in a download folder of their own, never replace an existing file, leave nothing half-written behind, and stay bounded.

Today `listFetched` parses the list and starts fetching `installer_` with only `settings_`. `installerFetched` then checks `checksumMatches(r.body, sha256_)` on the body held in memory and calls `writeFileAtomically(programPath_ + installerFileName(installer_), ...)`. Whatever the last part of the address says becomes a file in the program's folder. A list that names `velmara.ini`, `lastval.txt` or `velmara` replaces that file atomically, and the person then gets told the update is opening. `updateFromFile` has the same problem from the other side: it copies the chosen file to `programPath + source.fileName()`, which can land on a program file of the same name. Its `inPlace` check only protects the file when it already sits there.

For the network path I want the installer written as it arrives into a temporary file with a `.part` suffix, inside a download folder. I'll resolve that folder through a helper, `updateDownloadFolder`, which I plan to put in `update_download.h`. It should refuse the program's folder and its data folder and report the reason through `error`. The fetch gets a `FetchLimits` built from `installerLimit` and `installerTotalTimeoutMs`, plus the open `QTemporaryFile` as its sink. The fetch probably has to hash while it writes, so the result carries `r.sha256` and I compare with `digestMatches` rather than rehashing a body I no longer keep. Only after the digest matches does `keepDownload` give the partial file its final name. From the tests I expect it to prefix `velmara-update-` and pick a name no existing file has, so an earlier download survives and the new one becomes something like `velmara-update-2-velmara.ini`. The list fetch also gets a limit, from `updateListLimit` and `totalTimeoutMs`.

The temporary file lives in a `part_` member because it must outlive `listFetched`. At the top of `installerFetched` I move it into a local `unique_ptr`. Every early return after that, whether cancel, failure or checksum mismatch, destroys it, and `QTemporaryFile` removes the partial file with it. If the folder can't be resolved or the file won't open, the person sees a message and the check ends as `Offered`. That matches the other failures the person agreed to.

For `updateFromFile` the simplest fix is to stop copying: open the chosen file where it lies with `source.absoluteFilePath()`. Copying it into the download folder would also work, but it buys nothing, because the person already has the file. It would only add another failure path and another leftover file. The `CopyFileStream` branch and its cleanup go away, and I change the header comment to match.

Edge cases include names with a path in them, like `base/sets.adb` or the encoded `..%2Fbase%2Fcounts.adb`. `installerFileName` feeds `keepDownload`, and the result must still end up inside the download folder. I'll need to look at how `keepDownload` treats separators. The error message now names the folder, since the final path isn't known when naming fails. Other callers of the fetch, such as the rates window, need the limits argument as well, and the fetch class must accept a sink device and report the digest.

Tests should cover several such names against a snapshot of the program folder and check that it stays byte for byte the same. The opened path should start with the download folder and the `velmara-update-` prefix, and its content should be the installer. An earlier download of the same name must keep its content, no `.part` file may remain, and a download folder pointing inside the data folder must be refused.